On Windows, files whose names contain letters outside the system code page are not handled right. A configuration or trace file named, for example, "Störung Ж" may not be found, may not be written, or may end up under a garbled name. Paths reach us as UTF-8, and the file that gets written and read should be the file of exactly that name. This matters because users can pick any folder or file name.

Today the Windows file routines pass our UTF-8 std::string paths to the ANSI API: CreateFileA in OpenForWriting and ReadWholeFile, MoveFileExA in ReplaceByName, GetFileAttributesA, and DeleteFileA for the ".new" temp. The A functions read the bytes in the system code page, so any non-ASCII UTF-8 name turns into a different name, or into one that cannot be opened at all. CurrentDirWithSlash has the reverse problem because it uses GetCurrentDirectoryA, which gives back code-page text. The fix that follows the code's own pattern is to keep UTF-8 std::string at the interface and convert to UTF-16 at each Win32 call, through a small shared helper that converts both ways. The callers stay as they are. I call the W function everywhere an A one is called now. The current directory comes from the wide call and is turned back to UTF-8 before the trailing backslash is added. The rest of the file routine, past the GetFileAttributes check in MoveFileOver, probably calls A functions too and needs a look.

FileExists is now a private helper in the form code that calls ::access. That helper should move into the file I/O module next to the others, so a Windows version can use wide calls as well. The POSIX version keeps access. A test writes and reads back a file named "Störung Ж" in a temp dir. Then it checks with GetFileAttributesW, using the name converted by MultiByteToWideChar, that the file really exists under that Unicode name and not a mangled one.